The public C entry points for opening a job, adding a page, closing, detecting and correcting can let C++ exceptions escape to C callers, for example when memory runs out while building a job or a page, and a compression failure while writing the PDF can go unnoticed. Every entry point should report such failures as an error code and leave the job usable, so that one bad page fails only that page. A job that asks for orientation correction should also be refused when it opens if the orientation data is unavailable, not partway through.

Each C entry point runs C++ directly. QSRC_exopen makes a PDFWriter with std::make_unique, may make a TextRecognizer, and pushes a Job onto gJobs. QSRC_spmake converts the page to a Pix, detects, makes a corrected copy and adds the page. QSRC_close moves the last job out and calls Finish. QSRD_spdetect and QSRF_spcorrect also build Pix objects. Any of these can throw, at least std::bad_alloc, and nothing catches it before it reaches a C caller, which can only end badly. The functions already return OSErr codes like memFullErr, so a thrown exception is simply a failure path these functions do not cover.

The writer's side makes this more pressing. PDFDeflate returns a bool that AddFont ignores, so a failed compress2 would quietly write a broken stream. I am changing PDFDeflate to return the vector and throw std::bad_alloc on failure, since with a compressBound-sized buffer only memory can run out. That is only acceptable once every entry point turns exceptions back into codes, so the two changes belong together.

Rather than scattering try/catch through each function, I will add one small helper, NoThrow, in its own header and wrap each body in a lambda returning OSErr. The early returns keep working unchanged inside the lambda, and the mapping from exception to code lives in one place. Probably std::bad_alloc should become memFullErr and anything else a generic engine error, but that mapping is the helper's job and I still need to settle it there. Catching in each caller, or putting noexcept on the entry points, would either repeat the mapping or turn an exception into termination.

I also want QSRC_exopen to check, before building anything, that orientation data can be had when kPaginorFlagOrientation is set, and return kPaginorLanguageDataErr if OrientationDetector() gives nothing. Today such a job opens fine and every page then fails in detection; refusing at open is clearer to the caller and matches how the text recognizer's Open error already stops the job from being created.

Edge cases matter around state. In QSRC_exopen the job is pushed only at the end, so a throw before that leaves gJobs as it was; gPendingMode is cleared only after a successful push. In QSRC_spmake, a throw from AddPage would skip QSRF_spfreeimage on the corrected copy, and the writer's page state after a partial page needs a look so that a later page starts clean; splitting EndPage so that the page's objects are built into a string before anything is committed to the file should help there. QSRC_close pops the job before Finish, so what a caller sees if Finish throws also needs checking. QSRF_spcorrect's plain copy path uses malloc and already returns memFullErr on null, which stays as it is.

A test should pin down that an encoder failure fails only that page: with an open job, a JPEG encoder that returns memFullErr makes QSRC_spmake return memFullErr, one that returns empty output gives kPaginorEngineErr, no PDF file exists yet, and after restoring a working encoder a page goes through, close succeeds and the file has exactly one page with a JPEG image. A second test should open a job with the orientation flag when the orientation data is missing and expect kPaginorLanguageDataErr with no job left open.